The dialog tests still drive everything through one catch-all automation singleton. That singleton sets scripted mode, queues scripted answers and opens and flushes the transcript. The automation layer is being split into separate pieces: the run mode, the answer queue, the transcript and the script driver. The value-dialog tests for the integer, real and string dialogs and focus handling need to follow that split. They should keep checking exactly what they check today, and they should no longer depend on the old combined object, so it can go away.

At the moment the value-dialog tests push each scripted answer with platform::Automation::instance().queueAnswer. The focus test switches scripted mode off and on with Automation::instance().setScripted. The shared fixture in DialogTestSupport clears answers, opens the transcript and flushes it through the same object. That object does too many unrelated jobs. The companion files are moving to smaller singletons: AnswerQueue for queued answers (add, clear), RunMode for the scripted flag (and setScriptOver), and Transcript for open and flush. Once that happens, any test still calling Automation will stop compiling.

This file only touches two of those jobs. I include the AnswerQueue and RunMode headers directly rather than relying on DialogTestSupport.h to pull them in. That header is probably changing its own includes, and each test file should name what it uses. Every queueAnswer call becomes AnswerQueue::instance().add, and every setScripted call becomes RunMode::instance().setScripted. I am not adding a wrapper that rebuilds the old Automation interface on top of the new classes, because that would keep the combined object alive and defeat the split. The fixture's queue helper would have been an option for the loops, but I keep the loops as they are so the change stays mechanical.

The order in the focus test matters. Scripted mode is switched off before the dialog is shown, so a person's keyclicks drive it. It is switched back on before Return is pressed, so the refusal goes to the transcript instead of a box. The fixture's SetUp turns scripted mode back on for the next test. The test expectations should not change at all: the same return values, the same transcript lines, and the dialog staying visible with the field text "7".